When a load-more on a paged list comes back with an empty next page, the client still advances its page number. The next pull then skips a page and no longer matches the rows on screen. An empty next page should leave both the rows and the page number unchanged, so a later load-more asks for the same page again.

Today `KXHttpManager::arrived` keeps the old state only in one case: a first page that is empty and has the same fields as the list. Any other page sets `p_` to the number it was sent with. An empty next page therefore moves `p` to a page the rows do not hold. In the promote search, that is `p` going from 2 to 3 while the rows stay at 18. I will also return early when a next page is empty. I won't add a separate "exhausted" flag, because the header comment already defines `p` as "the page the rows hold", so this case should simply follow that rule. A first page, even an empty one with new fields, still replaces the list as before. The header comment needs to say that only next pages with rows raise `p`.

The existing tests waited for `p` to reach the skipped page number. That condition can no longer happen. They should instead wait until `pageUnderWay()` is false, then assert that the row count is unchanged and that `p` is still the last page loaded. That covers this search test and the open-service, promote-tab and gift-bag tests too.